Today, when a copybook has an OCCURS DEPENDING ON table, the layout always gives the table the number of repetitions its count field names, and everything after the table moves with it. Some files are not written that way. In those files the table always takes its full maximum room, so the fields that follow sit at fixed offsets. We can't read such files correctly at present. Please add a layout option, settable by the name "shift" or "max", that makes this choice. Keep "shift" as the default so existing hosts behave the same, and keep repetitions past the count null under "max".

The layout options class already holds float format, flags, source format, margin and the copy path. After those it carries a reserved array of 24 int64_t, so that the object's size, which hosts compile in, never changes. Nothing in it says how an OCCURS DEPENDING ON table is laid out, so the layout code can only shift. I'll add an enum CCBOdoLayout with CCB_ODO_SHIFT = 0 and CCB_ODO_MAX = 1, plus setOdoLayout and getOdoLayout. I'll also add ccbOdoLayoutFromName, which ignores letter case like the source-format lookup, so that a host can pass the option by name. The header comment table gets a row that describes both layouts.

The new field has to come out of the reserved room. I'll use an int32_t odoLayout_ and pair it with an int32_t reservedWord_ to fill out a full 8 bytes, then cut reserved_ from 24 to 23. That keeps the total unchanged, and a static_assert that the size stays 304 guards it. I'll store it as int32_t, not the enum type, to keep the width fixed. The constructor sets it to shift and zeroes the spare word.

A host could write an out-of-range value through the setter. So the getter returns max only for exactly CCB_ODO_MAX and shift for anything else. The name lookup has to reject a null pointer and any name other than the two. The code that computes offsets for ODO tables still needs to read this option, and I need to check it. Tests should pin down the size, the default, case-insensitive lookup with rejection of unknown names, and, for a record under max, that the fields after the table stay put while repetitions past the count read as null.